The two-letter platform codes ("YT", "IG", "FB", "in") are typed out as string literals in many UI places: the description row, the tags row, the upload form boxes, the platform pills and the badge colour table. Renaming or adding a platform means finding every copy by hand, and a missed copy quietly breaks a badge or its colour match. Each code should come from one place tied to the platform model.

In the description row, the constructor calls setBadges with a hard-coded QStringLiteral("YT") on the LabelledRow. The tags row and the upload form hard-code the same codes. ContentView::platformBadgeColor matches incoming codes against its own copy of them. If any one of these drifts, say "in" in one place and "IN" in another, the colour lookup fails with no error. The platform model in core/models/platform.h is the natural owner of this mapping, so the row should ask it for the code of Platform::youtube through shortCode instead of spelling the string. That means including the header here.

I'll replace the literals the same way in the tags row, the upload form boxes, PlatformPill and the colour table, so they all share one source. No code should change, so YouTube still shows "YT". A test should pin shortCode's output for each served platform, and check that platformBadgeColor still resolves each code to its colour.